Kinetra cannot be used as a shared library today. Its public types and free functions, such as GeometryModel and its debug_value overload, are not exported. Where symbols are hidden by default, or on Windows, code that links against the library cannot resolve them. The public API should be usable from a shared build.

Today GeometryModel is a plain struct, and debug_value(const GeometryModel&) is an undecorated declaration. In a shared build with hidden default visibility, or a DLL build, the out-of-line members and this function are not visible to code linking against the library. The same goes for Model, Data, Workspace, rollout and the other public entry points. Each public header therefore needs the export macro from kinetra/export.hpp: on the class for types, and in front of the return type for free functions. Marking the whole struct covers its non-inline members, such as the append helper, without tagging each one.

I prefer per-declaration annotation to exporting everything through a linker setting, because it keeps the surface explicit and works the same way on every toolchain. Inline and constexpr helpers such as row() need no macro. The export header itself and the build definitions that switch between dllexport and dllimport still need checking. A useful test is a small consumer linked against a shared build that calls debug_value on a GeometryModel and builds a Model.